Exporting a graph page's network from its drawing only works as GraphML today. The same applies to reading or writing networks from the command line. Users who work in Gephi or Cytoscape want to save the records drawn as GEXF (.gexf) or Cytoscape.js JSON (.cyjs), picked by the file's suffix, and to read those files back. They should not have to convert GraphML by hand.

Right now the page's exporter_image checks the name with nom_graphml and, when it matches, hands the file to a callback named _ecriture_graphml. That callback is installed by pages_graphe, which writes GraphML through ecriture_entiere. The command-line export does the same with ecrire_graphml and est_fichier_graphml. Since more than one network format is wanted, the GraphML-specific name of the hook is now wrong. I'll rename the type, setter and member to ecriture_reseau, and route the suffix test through format_reseau_du_nom, treating anything other than format_reseau::aucun as a network file. The page still knows nothing about records. The callback still carries them, and the "la page ne sait pas d'où vient son dessin" refusal stays for pages without one.

Rather than have each caller choose a writer, I'd put one ecrire_fichier_reseau that chooses by suffix, and a matching reader returning a reseau_fichier. That way pages_graphe and the export command share it. The header comment on exporter_image must list .gexf and .cyjs. The round-trip test should run every format. It should check that places, neighbour lists, sink and sensors survive, with sensors compared sorted, and it should include one-way links.